The non-whole-number branch of `LimitCount` is one line longer than the project's formatting width, so it no longer matches what the formatter produces. It should be brought in line without changing how a `TOP` count is rewritten.

`LimitCount` handles a `TOP` count in three ways. A whole number becomes its own text. Any other number token becomes `zem_top_rows` followed by the parenthesised count. A group is unwrapped down to its first significant child, and an empty or non-group count is refused as unsupported `TOP`. The middle branch puts its condition and return on a single line that runs past the line width the formatter keeps. Other files I am touching in the same pass have similar over-long lines: the `DISTINCT` insertion in `PlaceDeleteTarget` and a couple of lambdas in the differential test.

I will split the branch so its return sits on its own indented line under the `if`. I am adding no braces and changing no expression. This is purely a layout change, so the order of the checks and the returned nodes stay exactly as they are. No new test is needed for it. The existing `TOP` rewriting coverage, and the update/delete differential suite that runs alongside the join-grouping work, should pass unchanged.